The Tx2 BUJ `prbs` subcommand accepts any 32-bit integer for CODE and FLAG and passes it straight to the board. CODE should be limited to what one 16-bit register word can hold, and FLAG to 0 or 1. Bad input should be rejected before anything is sent, and the help text should state the range.

Right now the `prbs` leaf under `buj` calls `parseInt32` on CODE and FLAG with no bounds. It checks only that each is an integer and then hands both to `vxclk_setTx2BUJPRBS`. The help text says only "integer" for CODE and "integer (0 or 1)" for FLAG, but nothing enforces either. A negative code, or one above 0xFFFF, cannot fit the register word it is written to, and a flag of 2 has no meaning. The protocol header is gaining `kRegisterWordMax`, and `intSetter` now uses it as its default upper bound, so I'll follow the same pattern here.

I'll use the `parseInt32` overload that takes a min and max: 0 to `kRegisterWordMax` for CODE, and 0 to 1 for FLAG. The CODE help string will build its upper limit from the same constant, so the help and the check always agree. Validation runs in the setup lambda, before the action that touches the board. Tests should check that 0 and 65535 are accepted and that -1 and 65536 are rejected for CODE, and that FLAG accepts 0 and 1 but rejects 2 and -1, with no call reaching the board.